The window classes still carry opaque names: the star-name window is TForm1, the window that decides the number of planets is TForm2, and the readout window is TStarSystemA. Their slots have names like CheckBox1Click, ContinueClick and FormCreate. None of these say what the class or slot is for, so anyone reading the code or the tests has to look up each one. I want the three windows and their slots to have names that describe their role. The windows' behaviour, titles, object names and what the tests check must not change.

Today the three windows are named TForm1, TForm2 and TStarSystemA. TForm2's constructor calls FormCreate(), and its check boxes and buttons connect to CheckBox1Click, CheckBox2Click, CheckBox3Click, ContinueClick and CancelClick. The names describe where a handler is wired, not what it does. The tests repeat the class names everywhere: the shared Driver holds a TForm1, keeps QPointers to a TForm2 and a TStarSystemA, and returns those types from accept() and proceed(). Most tests in this look file and in the flow tests then store those returns in local variables of those types. A reader has to already know that TForm2 means "system type" and TStarSystemA means "results" to follow any test.

I plan a straight rename, with no change in behaviour. TForm1 becomes StarNameWindow, TForm2 becomes SystemTypeWindow, and TStarSystemA becomes ResultsWindow. The slots get names that say what they set or do: setCoreRegion, setDarkRegion and setNearNova for the three boxes, continueGeneration and cancel for the two buttons, and prepare in place of FormCreate. I considered adding aliases so the old names keep working. That would leave two names for each thing and would not save the tests any work, so a clean rename is better.

One thing I must keep fixed is the objectName strings. The window still calls setObjectName with "Form2", and the controls are still named "SysType", "Sys1", "CheckBox1", "Continue", "Cancel", "systemdetails", "RichEdit1" and so on. The tests find controls through control(window, name) by those strings. The focus-order check also compares against them. If I renamed them, the lookups would break silently, and the rename would also change things a user or stylesheet might depend on. So only the C++ identifiers change.

There is one clash to watch. Inside buildcontrols, the Cancel button is held in a local called cancel. Once the slot is called cancel, &SystemTypeWindow::cancel still resolves, but a local with the same name as a member function reads badly and invites mistakes. I will rename the local to cancelbutton, and that name also has to go into the tab-order array. The signals systemTypeOpened and resultsOpened keep their names, but their parameter types change. The Driver's lambdas must then take SystemTypeWindow* and ResultsWindow*, and the header declarations have to match. I still need to check the headers, the main window's source and any other place that names these classes.

In this file, the updates are mechanical. In controlsSitWhereTheyWereDrawn, facesColoursAndTexts, focusOrders, onlyTheReadoutBoxesTakeTyping, everyWindowDrawsSomething and numbersUseTheUserDecimalSeparator, the locals receiving driver.accept() and driver.proceed() take the new types. The flow tests' expectsummary and expectresults helpers and their QPointer locals change in the same way. I am not changing any assertion, seed or expected text.

The tests themselves define what "unchanged" means. The same seeds (5 and 48) should give the same summaries and readouts. The placements, colours, focus order and read-only behaviour should stay as they are. The window title "Determine Number of Planets" and the "System Readout" title should also stay the same. If all the existing look and flow tests pass without any change to what they assert, the rename has not altered behaviour. The tests also prove that the object names the UI is found by are still in place.